In the header-lines and non-text-file test, the test case for a file with a null byte declares a byte count that is larger than its string literal. The test data should be exactly the intended file content, without reading beyond the literal.

The test builds the binary-content case with QByteArray("1;Anna\r\n2;B\0b\r\n", 17). Counting the literal gives 15 bytes: "1;Anna" and CRLF make 8, "2;B" makes 11, the embedded \0 makes 12, "b" makes 13, and the final CRLF makes 15. The compiler adds one terminating NUL, so the array holds 16 bytes. Asking for 17 copies the terminator and one byte past the end of the literal. That read is undefined behaviour, and the file content under test is not the one the author meant. The case passes anyway only because the embedded null byte is already enough to trigger the "Binärdaten (Null-Bytes)" message.

I could rewrite the data to avoid counting, for example with a string literal operator or by building from sizeof minus one. Setting the length to 15 is the smallest change and matches how the neighbouring OLE-header case passes its explicit length of 8. The expected rows, which are empty, and the expected error text stay the same. With this fix the test now checks that a single inner null byte in otherwise normal lines is rejected. It no longer relies on a trailing terminator or stray memory.